Setting a socket's remote host to a name that is neither a dotted address nor listed in the hosts file blocks the whole event loop while the system resolver answers. Timers and other sockets stall, possibly for a long time. Name lookups should no longer freeze the loop and should respect the socket's time limit. A resolver that cannot answer should fail cleanly, and a dotted address or hosts-file name should still resolve at once.

Today `resolve_ipv4` handles everything in one call. It checks for an empty or NUL-containing text, tries `parse_dotted`, then the hosts file, and otherwise calls `getaddrinfo` synchronously. It maps EAI_AGAIN to EAGAIN, EAI_MEMORY to ENOMEM, EAI_SYSTEM to errno (or EHOSTUNREACH when errno is 0), and anything else to EHOSTUNREACH. `Socket::set_remote_host` calls it on the loop's thread, so the blocking `getaddrinfo` is the cause of the stall.

I'll narrow this function to what can be answered without the resolver and rename it `resolve_at_once`. It returns 0 with the address, EINVAL for bad text, or ENOENT to mean "ask the system resolver". The resolver call moves into a separate lookup that runs off the loop's thread while the loop keeps turning, bounded by `time_limit_ms_`.

I could have kept `getaddrinfo` here with a timeout. It would still block, so that doesn't work.

Because the loop runs during the wait, a handler may destroy the Socket. `set_remote_host` therefore has to hold the `alive_` flag and return false if the object died.

Tests should pin these down:
- ENOENT for a name absent from the hosts file.
- Case-insensitive hosts-file matches still resolve.
- EINVAL for empty text and for text with an embedded NUL.
- The previous host is kept on any failure.